When the viewer runs headless, a TIFF file, a multi-page fax TIFF for example, cannot be inspected or opened. Header queries fail, and only the first page of any file is ever considered. Headless runs should read every page of a TIFF with our own codec and report the correct page count and bit depth. They should also be able to open such a file the same way the viewer does.

At present HeadlessImagingLibrary derives from UnavailableImagingLibrary and overrides only Initialise, LoadPage and Show. So QueryFile probably falls through to the unavailable behaviour, and header information for a TIFF never arrives. LoadPage returns nullptr for any page other than 0 before it even looks at the extension, and it only builds BMP/DIB and PCX graphics. Our TTiffGraphic can already read every page, so I add a QueryFile override that handles ".TIF" only. It loads with page -1 to get InfoWidth, InfoHeight and InfoBitsPerPixel, and it counts pages with GetImageCount on the file. Any failure comes back as nullopt. In LoadPage, TIFF goes first and loads page + 1, and only after that the page-0 guard applies for the other formats. DCX, FPX and Photo CD still fail, and the header comment should say so.

I also want a HeadlessOpen that decodes through the real open route, TOpenRoute::BtnOpenEx, and throws EZudeveraError when the open fails. That way tests exercise the viewer path and not the codec alone. The test builds a two-page G4 fax. It checks pages == 2 and 1 bit per pixel, and it checks that HeadlessOpen yields width 64.